In the settings dialog, a check box whose stored value is 2 is shown as indeterminate, and after that it stays three-state: clicking it can cycle back to indeterminate. A click should only check or uncheck the box, so users cannot accidentally save a third state.

OnInitDialog pairs each check box id (IDC_CHECK_LOGIN_MINI, IDC_CHECK_SYS_START, IDC_CHECK_POP_DLG, IDC_CHECK_PLAY_SOUND, IDC_CHECK_LOST_POP_DLG) with its member and hands the stored value to the box. It accepts 0, 1 and 2, and treats anything else as off. Showing a 2 as indeterminate is intended. The trouble is in the Qt layer: once a QCheckBox is given the partial state it becomes tristate for good, so its default click handling can go round to indeterminate again. I fix this where Qt check boxes are created, with a subclass whose nextCheckState only toggles between checked and unchecked. That keeps the dialog logic unchanged, and a stored 2 still displays as before until the user clicks.

In this file the only change is the alignment of the boxes initializer, so it matches the formatter output used in the other touched files. Its behaviour stays the same. A test should check that clicking an indeterminate box makes it checked, that clicking a checked box unchecks it, and that no click ever goes back to partial. The stored-value table should keep its expectations as they are.